Every undo record today carries a line run, a tail string and a moved count next to its text. Most records are a few characters typed or replaced, so most of that space goes unused. Editing sessions also keep thousands of these records alive. The common record should be no bigger than its text plus a little. The rarer records that move whole lines out of the document as they are should keep working exactly as they do now. This matters in the same work that makes taking edits back need no fresh memory.

TUndoText now stores Text, a TLineStore::TRun of lines, a Tail string and a Moved count side by side. WholeLines() picks between the run's count and Moved. Only deletions that reach over many whole lines fill Lines and Tail, yet every record pays for the run and a second std::string. I want to move Lines, Tail and Moved into their own struct, TUndoLines, and hold it through a std::unique_ptr named Whole. That way the typical record is one string and one pointer.

I could keep the fields inline and just shrink them, but the run's size comes from TLineStore, and the record holding text alone should not pay for it at all. A separate allocation for the rare whole-lines case is cheap compared with the bulk being moved. I give TUndoText accessors so callers do not null-check everywhere. WholeLines() returns 0 when Whole is null. Tail() returns a string_view, empty when there is nothing. Lines() returns a pointer to the run or nullptr. The view from Tail() points into Whole, so callers must not keep it past the record. Because a unique_ptr member makes TUndoText move-only, any code that copies records needs a look.

Callers have to switch from the fields to these accessors. EndOfInsertion, for one, needs Tail().size() in place of Tail.size(). Code that fills Lines has to create Whole first. A test should check the round trip: a long multi-line deletion that goes into the run, gets undone, then redone, must restore the text. It should also check that a record with text alone gives zero WholeLines and an empty Tail.